Round, Sin, Cos and ATan2 are defined out of line in the source file, so each call goes through a separate function. The compiler cannot fold them into callers, for instance computing a sine and cosine of one angle together. They should be inlinable while behaving exactly as now.

Today the header only declares Round, Sin, Cos and ATan2, and the .cpp defines each as a one-line forward to std::round, std::sin, std::cos and std::atan2. Because the bodies live in another translation unit, probably without link-time optimisation, every call site pays for a real call. The optimiser cannot see that a Sin and a Cos of the same angle could share one sincos computation. The cure is to move these four bodies into the header as inline functions, include <cmath> there, and delete the out-of-line definitions so there is no duplicate symbol. ToInt32, Chr and the rest keep their current split.

The behaviour must not change. Round still rounds halves away from zero and passes NaN and infinities through. ATan2 still returns 0 for the origin. Tests should pin those cases, Round(2.5), Round(-2.5) and Round(NaN), plus a few Sin and Cos values and ATan2 over all quadrants. Any callers relying on a linkable symbol for these names still need a look.